Several toolkit test files each define their own magenta-prefilled ARGB32 canvas with a pixel reader, and the copies have already drifted apart. Pixel tests should share one canvas definition. That way setup and pixel reading behave the same everywhere, and fixes land in one place.

This file's local Canvas creates an ARGB32 image surface and a cairo context, paints it magenta so untouched pixels stand out, and reads pixels through pixel_at. It also adds same_pixels, which compares PNG encodings. Another test file has an almost identical Canvas, but its at() flushes the surface and reads the stride-offset word itself rather than going through pixel_at. That duplication is the problem. I'll put the basic canvas into vel_test in the shared support header, next to pixel_at, as the single definition.

I'm deriving a struct from vel_test::Canvas and inheriting its constructor, rather than making an alias, because each file keeps its own extras: same_pixels here, fill in the other file. The other file needs an include of the support header. Whether pixel_at flushes the surface before reading needs checking, since the removed copy did. A test should pin down that a fresh canvas reads kMagenta at every pixel, and that drawing then changes what at() returns.